View layout, zoom, fill and border painting read the global run state for print mode, first pass, the current page and the print hooks. PlaceLayout also leaves the view it placed as the run's current view. Because of this, a prepared page cannot be decoded and drawn while another report is being prepared: drawing changes shared state and depends on it. Each view's placement and painting should take the printing situation it works in from its caller. Placing a view should leave the run state alone, and the existing geometry tests should exercise that directly.

Today TfrView::ApplyZoom resets zoom and shift unless frRun().PrintMode is set. PaintFill reads FirstPass and PrintMode from frRun(). PrintHooks and PrintingBandNow pull the hooks and band geometry from frRun().PrintHooks. The tests reflect this coupling: they set frRun().PrintMode or frRun().CurrentPage before calling ApplyZoom or PlaceLayout. The band-align test then asserts that frRun().CurrentView equals the placed view, which shows placement writes global state. When TfrEMFPages::MaterializePage decodes a page, it points run.CurrentPage at the live page. That clobbers whatever report is being prepared at the same time.

The fix is to pass a PrintContext. It carries PrintMode, FirstPass, Page, Hooks and the optional BandGeometry. Geometry and painting calls take it as a parameter: ApplyZoom, PlaceLayout, PaintFill, PaintBorder, Paint, EmitPrepared and RunBeforePrintStep. Leaf helpers that only need a flag, such as TfrMemoView::WrapLines and MemoPainter, take the bool alone. I could have kept the globals and wrapped each call in a save-and-restore guard, as ExpandMemo already does for CurrentView. That still mutates shared state and breaks as soon as two runs overlap. An explicit argument makes the dependency visible.

Script and bracket expansion still need a current view for callbacks. So I plan a scoped CallbackScope object, used in EmitPrepared and ExpandMemo, rather than having PlaceLayout set it as a side effect. MaterializePage can use a local RunState for decoding and build its drawing context from the live page. Every caller of these methods has to be updated. Probably the band-printing code too, which should now fill in BandGeometry and Hooks instead of relying on globals; that still needs a look.

In the tests, ApplyZoomThenRestoreGeometryIsExact should build a context with PrintMode true and keep checking that Left becomes 23 and that restore is exact. FrameWidthInsetsTheDrawingRectangle can pass a default context, which should mean not printing. The band-align test should place views against context.Page. It should then assert that frRun().CurrentView stays nullptr, which pins down that placement no longer touches run state. The test no longer needs to reset CurrentPage afterwards.